When an image codec or another layer above the document can't use a stream's data, that failure goes nowhere. The document only keeps problems found while loading. Such failures should be kept with the document's other problems, tied to the object number and generation, so callers can see why an image failed.

The document class already has a private noteProblem(number, generation, message) that loading code uses to collect issues. Nothing outside the class can add to that list, so the image layer has no channel to report a decode failure. I want a small public recordProblem that forwards to noteProblem. That is better than making noteProblem public or giving the image code its own list, because callers keep reading a single list and loading stays the only internal writer. The message is taken by value and moved on.

On the image side, the context gets a reportProblem callback. It pulls number and generation from the stream's reference, and when the stream or its reference is missing it passes 0 and 0. What that pair means depends on noteProblem and still needs checking. A test should decode a broken image stream and check that a problem with the right object id and message appears next to the loading problems. I'm also fixing the alignment of the byNumber comment.